When costliest-first hand-out is on, the thread pool sorts queued tasks by their exact cost hint. Neighbouring lines that a layout queues one after another get scattered whenever their costs differ slightly, so workers lose the cached rows of the base image and coverage that the previous line loaded. Tasks of roughly the same cost should keep their queue order, and costliest-first should still hold at a coarse scale. Zero, negative, infinite and NaN hints need well-defined places.

Today TakeQueuedTasks, when costliestFirst is set, runs a stable_sort that compares a->costHint > b->costHint. Stability only applies to exactly equal hints, so lines costing 5 and 6 are reordered, and a worker's next task rarely touches the rows its last one brought into the caches and the TLB. A NaN hint is worse: it compares false with everything, which probably breaks the strict weak ordering that stable_sort needs. Costliest-first matters only roughly, because its purpose is to leave the short tasks for the end so the workers finish close together. So I bucket costs by power of two, using the exponent from frexp, and sort on that bucket. Within a bucket the stable sort keeps queue order. Anything not greater than zero, including NaN, goes to the lowest class, and infinity goes to the highest. Both are integer ends, so the comparison is always a valid ordering.

I'll expose the bucket function as a static member and update the HandOutCostliestFirst comment. The test uses one worker and a mix of hints: 3, 5, 100, 6, 70, 0, NaN, infinity and -2. It checks the exact hand-out order. Infinity comes first, then 100 and 70 in queue order, then 5 and 6, then 3, then 0, NaN and -2 in queue order.